The elevated helper has no way to purge previous Windows installations through their cleanup handler, because the engine's ordinary execution deliberately never runs that kind. The helper needs its own run that purges them, reports what was freed, and leaves later scans fresh rather than cached.

`DiskCleanupEngine::execute` empties the scan cache and then dispatches by kind, falling back to `failed_at_once`. An existing test pins that only the helper runs previous installations, so plain `execute` must keep refusing them. Loosening `execute` would break that rule for every caller. A separate engine entry point keeps it. The new method invalidates `cache_` just as `execute` does, then reuses `execute_handler_kind` with `DiskCleanupKind::PreviousInstallations`, so the handler path is the same one the other handler kinds use. The Windows header also needs a free function for the helper to call on this machine's engine, which means including the disk cleanup contract there.

The test should drive the fake handler with two measurements, 4000 before and 1000 after, and expect a Completed result with 4000 and 3000 among its counts. It should confirm the purge went to "Previous Installations". A rescan after the run must query the recycle bin once more, which proves the cache was dropped. A cancellation check that is already true must give Cancelled with all counts at zero.